When the server starts and the configuration file cannot be written (for example, a read-only file or a lock that cannot be taken), the automatic write-backs fail hard. These are the legacy port moves, the created Login keys, a freshly generated local admin password, the audio chat migration and a stored access token. The load should instead be able to keep such a change, carry on with it in memory, log what it is, and write it later. Other callers should keep today's behaviour. A kept change must write exactly what was used, in particular the same generated password every time.

Today each of the write-back readers (MigrateAndReadPingPort, MigrateAndReadAdminPort, ReadLocalAdminPassword, ReadLoginSettings, StoreAccessToken and MigrateAudioChat through ReadAudioChatSettings) calls TFrennIniFile::Edit directly. Edit rereads the file under its lock, applies the lambda when the file still needs it, writes it back, and throws std::runtime_error when it cannot. So the caller has one outcome on failure: an exception in the middle of reading the configuration. The load in TOrvexServers needs a second outcome, where the change stays in the in-memory copy, is remembered, and goes into a later write.

I want the readers to hand their change to a writer the caller chooses, not to Edit. The writer is a callable taking the copy, a short description of the change for a log line, and the change itself. It answers whether the change reached the file. When no writer is given, a small helper in the anonymous namespace falls back to ini.Edit and returns true. That keeps every existing call and its exceptions exactly as they are, and the new parameter can default to empty in the header. I prefer this to catching Edit's exception inside each reader. A catch would hide the failure from callers who rely on it, and the readers cannot decide on their own when to write again. That is the load's business, and it probably belongs to a retry in TOrvexServers that still needs a look.

A writer that keeps a change means the change outlives the call, and that changes the rules for the lambdas. StoreAccessToken captures the token by reference, and ReadLocalAdminPassword captures newPassword by reference and calls it inside the lambda. Once kept, a reference could dangle. Worse, a change applied twice, once to the copy now and once to the file later, would produce two different passwords. So the lambdas must own what they write. The token is captured by value, and the password is made once at capture time and written from that stored value. A side effect is that newPassword() now runs even when another writer stored a password meanwhile. The change then returns false and the unused value is dropped, which matches the existing comment that the stored password wins.

StoreAccessToken becomes bool so its caller learns whether the token is really on disk or only kept. Its callers have to be checked, since they currently expect void. The header also needs the change and writer types, plus a comment saying a change owns what it writes and that false means the writer kept it. Each call site gets a plain description such as "the access token" or "the move of AdminPort to PingPort".

The guards inside each change stay as they are: ValueExists checks on PingPort, AdminPort, Username and the legacy audio chat key, and the empty-LocalPassword check. They matter more now, because a kept change may be applied later to a file that another writer has already fixed, and it must then do nothing. Outer checks on the copy also stay, so nothing is handed to the writer when the copy already has the key.

Tests should pin down several things. With no writer, behaviour is unchanged, including the std::runtime_error from Edit. With a writer, it receives the expected description and a change that, applied twice, writes the same password both times. A kept token returns false while the copy still holds it. A change applied to a file that already has the key reports false and leaves the file alone.